Files handed to the running editor (for example by starting it a second time) while the user is busy, in a picture panel, the restore question or an import, are currently not kept until the user is done. They should wait and open once the user is back, so a panel's edits land on the album it was opened on. Whether the album counts as saved should follow what its file really holds, including after undo and redo. New and opened albums should give back their previous file and export choices on undo. A failing autosave should be reported to the user.

Today restoreSnapshot puts the album and controls back but not the document's identity, so newAlbum clears m_documentPath and m_exportChoices by hand after commitEdit. Undo then brings back the old pictures under the new, empty name. finishOpening likewise sets the path after committing and marks the undo stack clean. That ties "saved" to one position on the undo stack, which is wrong once the user undoes past an open or re-saves under another name. I give restoreSnapshot a bIdentity flag so a step can carry the file path and export choices. I add an m_savedFiles map, from each album file read or written this session to the document it holds, and an isModified() that compares against it, where an unnamed album counts as modified if it holds anything at all. A private syncSavedState() keeps the stack's clean mark and the title in line with that. A restored autosave is deliberately not entered in the map, because it is not what its file holds.

For handed-over files, openFiles has m_opening and m_filesAfterOpening for files that arrive during an opening. Nothing covers a modal panel or question. I add m_handedFiles and a timer that polls every kHandedFilesCheckMs (250 ms), and an openWaitingFiles() slot that opens them once canTakeDrops() allows it. Polling is simpler than hooking every dialog's close. A handover in which no file is an album or a picture should be refused at once rather than queued.

I add m_bAutosaveFailing so a failed autosave is reported once rather than on every write. A test should open a panel, hand over an album, and check three things: the rows stay unchanged while the panel is up, the caption edit lands on the old album, and undo after the open restores the rows and the previous document. It should also check that pictures given during the restore question arrive only after the answer.